Building a target from corner coordinates with a numeric class code needs a call into the library's compiled source for a small amount of arithmetic: two side lengths, a product, and a bounding rectangle. This happens once per listed box, on a hot path. The numeric form of the target builder and the side-length helper should be usable straight from the header and visible to the compiler at every call site. Behaviour and results must stay exactly the same.

Right now the source file defines sideLength, which takes exact int64 differences, converts them to double and returns the square root of the sum of squares. It also defines the numeric-code makeTarget. That function fills sideProduct from the first two sides, copies classCode, markB, confidence and markA, and takes the min and max of the four x and four y values. Both are tiny, but they sit out of line, so callers in other translation units cannot inline them. I plan to move both bodies into the header as inline functions and delete them from the source file. Link-time optimisation could do the job too, but it depends on the build and can't be relied on. The header then needs <algorithm> for the initializer-list min and max, and <cmath> for sqrt. While I'm editing the includes I'll also move <utility> so they stay in alphabetical order.

The string_view overload stays in the source file, because it needs classCodeOf and the name table. It still just forwards to the numeric overload. The arithmetic doesn't change, including the widening to int64 before subtracting, so extreme coordinates still don't overflow. A test should pin this down. Build targets from corners near the int32 limits and from plain rectangles, then compare sideProduct and the bounds against hand-computed values. Also check that the name overload gives the same result as passing classCodeOf(name) directly.